Shopping offers are priced in whatever string the offer's currency field holds, or in USD when it is empty. So "$" or "eur" end up as currency codes, a blank field becomes a currency, and an offer with no currency field but a price text like "£5.00" or "5,00 €" is priced in USD. Ambiguous symbols such as "kr" also get priced. This mixes currencies in the market summary. Prices should carry a proper upper-case code, taken from the field or else from the price text, and an offer whose currency cannot be told should stay unpriced. The summary dump should also include its newer figures and the best offer.

Today `from_shopping_offer` takes `offer.currency` verbatim when it is present and non-empty, and otherwise uses "USD". The string is never checked, so whatever the feed sends becomes the price's currency. "$", "€", "eur" and "CA$" all pass through as they are. A field of only spaces counts as non-empty and is kept. An offer whose currency is shown only in its price text is treated as dollars. Anything downstream that groups or compares prices by currency code then sees a mix of symbols, codes and wrong defaults.

I'll add a `currency_code` function and declare it next to `NormalizedPrice`, because other modules will probably want it. It trims the token. Any three ASCII letters are upper-cased and returned as a code. Anything else is upper-cased and looked up in a fixed table of symbols that each name exactly one currency, such as "$", "US$", "€", "£", "¥" and "CN¥". Tokens that are empty or longer than 8 bytes are rejected before the lookup. The table is the header's list, so "kr" and "Rs" are deliberately absent, since each can mean several currencies. One thing I need to check: the table holds "ZŁ", and I have to confirm that `text::to_upper` turns "zł" into that, because it may only handle ASCII.

When the field is present and not blank, its code decides. If the field names no single currency, the item stays unpriced. I could fall back to USD there, as the old code suggests, but a wrong currency is worse than a missing price in a summary. When the field is absent or blank, I read the price text. I find the first and the last digit, split the text before the first digit and after the last digit on white space, and try the word nearest the number on the left, then the one on the right. This handles "$12.50", "12,50 €", "From US$ 9" (the leading "From" is skipped because only the closest word counts) and ranges like "5 - 7 AUD". I have to keep apart "no word at all" and "a word that names nothing". A bare "5.00" still defaults to USD, but "5 kr" leaves the item unpriced. A small struct with an optional code and a `named` flag keeps those two cases separate. Text with no digits yields nothing named, so it also falls back to USD.

Pricing still requires `extracted_price` to be finite and non-negative. The raw text is still `offer.price`, or the formatted number when there is no text. Only the currency source changes, and a missing code now also blocks pricing.

The summary struct gains `priced_in_currency`, `distinct_merchants` and an optional `BestOffer`. The `Dumper` has to emit all three: the two counts after their neighbours, and `best_offer` after `best_price_url`. That needs a `put(const BestOffer&)` that writes title, merchant name, direct URL, price, stock status and relevance. Fields that are None are still left out when asked. I'll also add `<algorithm>` for `find_if` and `all_of`.

Tests should cover these cases: "$" giving USD; lower-case "eur" giving EUR; "CA$" with no text giving CAD; "kr" in the field leaving the item unpriced even when the text says "kr 5"; a symbol before the number and one after it; a word before the symbol; a code after a range; a bare number giving USD; a blank field falling through to "¥500" and JPY; and "5 kr" in the text leaving the item unpriced. The indented dump test should show the two new counts and a nested `best_offer` whose unset merchant and stock status are left out.